The structure that describes one option is called a "spec", but everything around it treats it as a row of the option table. The table is built as a list of them, the assertion's comment speaks of finding "a row at its option's place", and the panel's header says it keeps "a row for each option of the option table". A reader moving between the table, the options panel and the command-line code has to translate between two words for the same thing. The type and its lookup function should be named as table rows, with behaviour left exactly as it is.

Today the option table is a `QList<OptionSpec>` built by `makeTable()`. `optionTable()` returns it, `toneOptionTable()` filters it down to the rows that have a `set`, and `optionSpec(Option)` looks a row up by its id. The options panel walks `toneOptionTable()` in many places: building controls in the constructor, `setControls`, `resetToDefaults`, `saveNamedPreset`, `changedCount`, `restore`, `storeOnChange` and `options()`. In each it takes `const OptionSpec&`. It also uses `OptionSpec::Kind` and `OptionSpec::Place::panel` to pick which rows get a control. None of this is wrong in behaviour. The trouble is that the code's own comments call these things rows while the type calls them specs.

I want the type to be `OptionRow` and the lookup to be `optionRow()`, matching what the table code already says. I considered keeping `OptionSpec` as an alias for a while so callers could move over gradually. I decided against it, because it would leave two names in circulation, which is the very problem. The callers are few and all in the project, so a complete rename is cheap. Any use I miss fails to compile rather than misbehaving.

In this file the work is mechanical. The `Kind` alias at the top moves to `OptionRow::Kind`. Every loop variable and lambda parameter type changes, and so do the `Place::panel` comparisons. The signatures of `makeControl`, `controlText` and `setControlText` change too. The header's forward declaration has to become `struct OptionRow`, and it stays `struct` to match the definition. The private method declarations there follow the same change. I keep the variable name `option` in the loops, since it reads as "this option's row" and renaming it would only add churn.

Elsewhere, the table source changes `makeTable`, `optionTable`, `toneOptionTable`, `readOption`, `optionRefusal` and `shownDefault`. It also updates the comment above the assertion so it names `optionRow()`. In `storedSetting` I rename the local `spec` to `row` so nothing with the old word survives. The command-line code uses `optionSpec(Option::type)` and several loops, so it changes too. While I am there I notice that `withOption` repeats the read-and-refuse logic of `checkedText`. I will split `checkedText` into a form taking a row and a text, plus the existing `Option`-and-inputs form that delegates to it. Then `withOption` just sets the checked text. The refusal message and flag stay the same, because both paths already called `refuse(option.flag, text, optionRefusal(option))`. I still need to grep the whole project, including tests and any documentation comments, for remaining `OptionSpec` or `optionSpec` uses.

The edge cases are few because no logic changes. The id-order assertion in `optionTable()` still guards `optionRow()` indexing, and the filter in `toneOptionTable()` is untouched. The one spot needing care is the `checkedText` split. Overload resolution between the `(Option, const Inputs&)` and `(const OptionRow&, const QString&)` forms should be unambiguous, since the argument types differ. The same text must still be refused the same way on both paths.

For tests, the build itself catches the rename. Beyond that, existing tests should keep passing unchanged. I would want one check that a bad value for a tone option on the command line is still refused with the option's flag and its refusal text. That pins down that merging `withOption` into `checkedText` did not change what the user sees. I would also want one check that the panel still stores and restores its controls through the renamed table.